Double-clicking a row in the document lists is only partly tested: the sales-bill list tests call `openRow` directly, always on row 1, with a single bill and a single receipt. A fault in turning a clicked cell into a data row would go unnoticed. Examples are an off-by-one against the header, or the last row opening nothing or a neighbour. It is also unrecorded which window a document was opened from, so nothing checks that it appears in front of the list rather than somewhere else. I want the real double-click path proven on the first and last rows, for sale bills and receipts, with each opened document tied to the list it came from.

Today the sales-bill management test saves one bill for 华东电力 and inserts one receipt, SK1. It registers the sale-bill window and installs a document host that takes only the new window. It then calls `list->openRow(1)` twice and expects two hosted windows. After switching to receipts, it checks that cell (3, 1) reads "SK1" and calls `openRow(1)` again. Every step goes through `openRow` with a data row number chosen by the test. The translation from what the grid view reports on a double click to a data row is never exercised. With a single row, "first" and "last" are the same row, so a mapping that is off by one, or that ignores the last row, would still pass.

The statement window shows why this matters. It connected `doubleClicked` and passed `i.row()`, a view row, straight to `openRow`, which expects a data row. Other tests built indexes with `GridModel::viewRow(1)` to compensate. I am moving those handlers to the grid's `rowActivated(int row)`, so the view does the conversion once. The tests should then click cells in the view, not call `openRow`. A shared helper, `DoubleClickRow` in `support/gridclicks.h`, lets every window test click a data row the same way. I prefer it to the alternative the code already suggests, emitting `doubleClicked` with a hand-built index, because that alternative repeats the very mapping under test.

The second concern is placement. The statement window was created with `WindowStaysOnTopHint`, so a sale bill opened from it could land behind it. I am dropping that hint. I am also passing the calling window to `OpenDocument` and to the document host, so the host gets `(win, caller)` and can show the document over the window it came from. The host signature changes for every test that installs one, including the stock-bill list test and the report tests.

In this test I add a second bill for 华南电缆 and a second receipt, SK2, both dated today. The list then has two data rows, and I assert `lastDataRow()` is 2 before clicking so a wrong row count fails loudly. Double-clicking row 1 twice and then row 2 should yield three hosted windows. The first opens the 华东电力 bill with the edit title, and the last opens the 华南电缆 bill whose `interId` matches. Every recorded caller should be `list` itself. Opening the same row twice still gives two separate windows, and the test keeps that behaviour pinned.

For receipts, after checking the radio button I again assert two data rows and that cell (3, 2) reads "SK2". I then double-click row 2. The receipt opens in its own child receipt window, not through the document host, so the hosted count stays at 3. The receipt window's bill number should read SK2, and its result label should show the edit caption. Comments are updated to say the receipt opens over the list rather than beside it.

Cleanup is unchanged: each hosted window is deleted through its `QPointer`. The other tests, namely the receipt list, receivables bills, stock-bill list, ageing report and statement, should get the same treatment of first and last rows through `DoubleClickRow`. Still to check: whether any other host callers or `OpenDocument` callers need the new caller argument.